The dialog-language compiler (the DCL loader) is tied directly to the run-time dialog window class. It includes the window, the controls header, the command-line machinery and the application data. It reaches into the dialog's item array and its own dialog_item, and it builds items through a free factory. So the parser and loader cannot be built, reused or tested without pulling in the whole windowed dialog. I want the compiler to depend only on an abstract dialog/item description. The run-time dialog should plug into that description, and the compile behaviour should stay as it is today.

Today cl_dynamic_dialog keeps the name and application_name. It also owns the prototype list and deletes each prototype's item in its destructor, and it carries add_prototype, find_prototype, add_item and a parent_stack with get_parent_at and set_parent_at. The loader calls these directly. It also touches dialog->items and &dialog->dialog_item, uses new_dialog_item_of_type, and has its own type_has_own_class switch. All of this is why it needs the dialog window headers.

I plan to make cl_dynamic_dialog derive from a new cl_dcl_dialog base as well as CDialog. The names and prototypes move into that base, and the constructor passes name and application_name up to it. Prototype storage and prototype cleanup go with them, so I drop the prototype loop from this destructor. The base destructor probably has to delete the prototype items now, and I need to confirm that. The base exposes virtuals such as root_item, make_item, type_has_own_class, add_item, item_count and item_at, plus the command hooks. The dynamic dialog overrides them, probably in zev_dialog_build.cpp. The parent stack is only compile-time state, so it belongs in the loader (parent_at and set_parent_at) and not in the dialog. The loader then works on cl_dcl_item, and the header forward-declares only cl_dcl_dialog and cl_dcl_item.

Edge cases include the items loop in the destructor still skipping &dialog_item, which it still compares against directly. The DCL_MAX_DIALOG_ITEMS check now uses item_count(). A parent lookup past the stack depth must still return null. Tests should check that prototype lookup returns the first definition of a name, that item indices and control_id values match what they were before, and that no prototype item leaks or is deleted twice.